Reading the clipboard after a copy costs two separate round trips to the clipboard owner: first the list of targets, then the bytes of the chosen target. This delays how fast a copy reaches the other devices. The target list and the first wanted target's bytes should come back in one exchange where the backend allows it. The read behaviour, fallbacks and error handling must stay the same.

Today read_once calls access.targets() and then access.read_target() for each text target it finds, falling back to PNG targets. On GTK each of these calls is its own main-thread job with its own wait. So the first useful bytes arrive only after two full hops.

I want a virtual on ClipboardAccess that lists the targets and reads the one a caller-supplied pick function chooses. The default body just calls targets() and then read_target(). That keeps any other backend working unchanged. The GTK backend can override it so the contents request starts from inside the targets callback. That is one main-thread job, and Job::restart_clock gives each request the whole read_timeout. Because pick runs on the main thread there, it has to be quick and non-blocking, and I document that.

Error placement matters. A failed target list is the outer error, so read_once keeps its existing "no target list" path. A failed read goes into the optional bytes, so the text loop can still skip to the next target. Pick returns nothing when a private marker is offered, so no bytes are read in that case. In read_once I consume the prefetched bytes only for the matching name, and only once. Tests should pin that the fake records the pick, including "" when nothing is picked, that a marker leads to no read, and that a refused first target still falls through to the next.